The project's source formatting is inconsistent. Includes are not in sorted order, trailing comments are padded with wide runs of spaces, and long lines are wrapped differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter settings, with no change in behaviour.

This header declares a fake toolkit for tests. It includes "app/Toolkit.h" ahead of "QtPrinters.h", which breaks case-sensitive ASCII include order. Its member comments on messageAnswers, clipboardFailures and onYield are pushed out to a shared column by hand-added spaces. Other files have the same kind of drift: throw expressions wrapped at odd points, a function signature split where it would fit on one line, and a template header put on its own line. The cause is probably that the formatter was never run over the whole tree, so each file shows whatever its author typed.

I am only reformatting here. I swap the two quoted includes and collapse each comment to a single space after the semicolon. I leave declarations, defaults and logic alone. Swapping the includes is fine only if "QtPrinters.h" does not depend on something that Toolkit.h pulls in first. A clean build will settle that. The existing tests should pass unchanged, and no new test is needed.